Opening a saved project restores almost nothing. The project's name and dates come back, but the timeline stays empty: saved subtitles and other items do not reappear, and the chosen caption style is lost because it is never saved with the project. Opening a second project while one is already open leaves the old project's items on the timeline. A project without a video also has no picture in the recent list. Opening a project should bring back its items, thumbnails and style, fully replace whatever was open, and give style-only projects their style's picture.

Today `OpenProject` parses the description and the track file to check that both are readable. It then calls `setProject`, reads UUID and dates from the description and returns. The parsed `tracks` tree is discarded. On save, `runSaveSteps` writes the project info and the timeline config but nothing about the style. `SaveProjectInfo` sets `IconData` only from the main video's frame. So a reopened project looks empty and unstyled, and its listing has no icon unless it has a video.

I will split opening into steps. The description reading moves into `LoadProjectInfo`. A new `LoadTimeLineConfig` walks the already-parsed `tracks` array and hands each element to `LoadTrackList`. That reads `ListID` and `ItemList` and adds the items to the matching `TrackLine`, found through `GetTrackLine4ID`. A small list gets `addItem4Json` per item followed by `updateAllItemsPos(true)`, while 11 or more items go through `delayAddItems` so the window stays responsive. The timeline and the side panel are reached through `MainWindowServices`, and both lookups tolerate a null service. The `AttrabuteWidget` is probably the right owner for the current style profile, and `loadStyleProfile` will need a look to confirm its second argument means what I want.

Replacing the open project is the delicate part. I call `clearTracks` only after every file has been read successfully, so a failed open still leaves the old project intact. For each engine list, `clearTracks` first empties the row's `pendingItemJsons`, which stops a delayed load still running from the previous project. It then nulls each `CTrackItem`'s `sdkItem` so that removing the row items does not try to free engine items one by one, calls `ClearAllItem(true)`, and finally `removeAllTrackItems`. The main video item is reset to null as well. After loading, if a main video exists I set the timeline length from its duration and hide track hint 1. If the subtitle row has items, I hide hint 3.

Thumbnails are a separate issue. `ThumbName` inside an item's JSON may be relative, or may point outside the project folder. `itemJsonInsideFolder` resolves a relative name against the folder. A path that lands outside the folder is redirected to the file of the same name under `project/` in the folder. A name that is already a clean absolute path inside the folder is left untouched, and so is JSON that has no thumbnail name. The tree is reprinted with `ItemJson::print`.

For the style, `SaveStyleFile` copies the current profile's file to `styleFile()` through `QSaveFile`, so a failed write leaves the old copy in place. With no profile or no folder it returns true. The result is folded into `saved` like the other save steps. `LoadStyleFile` loads the copy if it exists. `SaveProjectInfo` falls back to the profile's `IconData` when there is no video. The header needs declarations for the new members. I should check whether `styleFile` already exists there.

Tests should reopen a saved project from the library and check that the subtitle texts come back, including a count large enough to take the delayed path. They should open one project over another and confirm that only the second one's items remain. They should also confirm that a selection after loading still reaches the panels. Because engine lists outlive the window, the test fixture should clear the rows between tests.